Backup tasks can keep per-snapshot reader handles open after the snapshot handle and image are released, or after the backup snapshot is deleted. These stale readers can block snapshot removal or keep resources alive. They should be dropped whenever the snapshot they read from goes away.

Each Task holds an image handle, a snapshot handle and, probably from other work, a collection of readers that read from that snapshot. release_handles_i resets snapshot and image for every task but leaves task.readers alone. remove_disk_snapshot_i resets only task.snapshot before calling remove_snapshot when the name matches snap_id_, so any reader opened on that snapshot likely still holds it open while it is being removed. The fix is to clear task.readers next to each existing snapshot.reset(). Clearing them after the snapshot but before the image keeps the teardown order consistent, since the image must outlive the readers.

I would rather clear the readers at these two points than add a separate cleanup step, because these are the points where the snapshot's lifetime already ends. Snapshots other than snap_id_ leave the readers untouched. A test should check that after release or removal of the current snapshot, no readers remain and remove_snapshot is not blocked by open handles.